Three of the panel tests (a panel killed or stopped under a stream, an ending signal closing the device, and an ending signal during the start box) each open with the same dozen lines. They drop the shared fixture, build a private settings home, write a 731k.ini into it and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. The copies are drifting and one still carries a stale comment. A failed or short write of the settings file also goes unnoticed today. I want that setup written once, with any failure to prepare the home stopping the run loudly, and each test keeping only its own settings text.

Today each of the three tests does the same thing before it starts its own panel process. It resets m_service, m_instance and m_fixture so the test's shared panel is gone. It makes a QTemporaryDir and creates a 731k folder under it. It writes the given ini text to 731k/731k.ini and builds a QProcessEnvironment from the system environment, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR both set to the temporary path. Only the ini text differs. Two tests use a Com4 pointing at m_simDevice, and the start-box test uses /dev/vx731k-none. The write's return value is never checked, so a short write would leave the panel reading a truncated ini and failing somewhere far from the cause.

I'll pull this into one private member, ownPanelHome, that takes the temporary dir and the settings bytes and returns the environment. The QTemporaryDir has to stay owned by the test. Its lifetime must cover the whole panel process, and it removes the folder when it goes out of scope. So the helper takes it by const reference rather than making it. It has to be a member and not a free function because it resets the fixture members. I'll document it in the class declaration in terms of what it gives: a panel of its own, on a home of its own, with the environment that panel and its senders need.

The awkward part is failure reporting. QVERIFY expands to a return from the enclosing function, so it only works in void functions and can't sit in a helper that returns a QProcessEnvironment. I could make the helper void with an out-parameter and check QTest::currentTestFailed() after it, but that puts a check back into every caller. Since a home I can't write means the environment itself is broken, not that the code under test failed, qFatal with the file name is an honest way to stop. I'll treat the open failing and a write count different from settings.size() the same way, which closes the short-write gap. I won't check mkpath's result separately. If the folder isn't there, the open fails and the fatal message names the path.

The order of the reset matters. Resetting the service, instance and fixture first is what frees the simulated device and the single-instance runtime state before the new panel starts. Keeping that inside the helper means no caller can write its ini and forget the reset.

Two of the tests still refer to the settings file by name later. They probably check that it exists or look at its contents after the panel ends, so they keep a const QFile on the same path after calling the helper. The device-closing test probably never used its settings file beyond writing it, so it needs no such local. I should confirm that by looking at the rest of its body. The stale comment in the stream test moves into the declaration, and the rest of each test body, from QProcess panel onward, stays as it is.

No new test is needed, since this only reshapes setup. The three existing tests must still pass across their data rows, with the same exit codes and statuses. What they pin down is that each panel really reads the private ini: the right Com4 for the signal cases, and the unopenable port that holds the start box. If the helper wrote to the wrong place or set the environment wrongly, the start-box case would no longer wait in its box and would fail.